When a bare procedure call returns output parameters, the reply names them by the procedure's own parameter names. It ignores how the client spelt them. A client that sends "Amount" gets back "amount" and cannot match it, because it compares names exactly. Returned names should come back in the client's spelling. A result with no matching entry, such as a function's result, keeps the parameter's own name.

Right now BindCall sets each argument's reply_name straight from params[i].name. That is the procedure's canonical name. Input binding finds the client's block entry by name, probably case-insensitively, since "Amount" binds to "amount". The reply then throws away the client's spelling. The client matches returned entries exactly, so a differently cased name is lost on its side. Block placeholders already go back as ":" plus the placeholder, so only the bare form is broken.

The fix is to look up the block entry with FindParam for each parameter and use its name when there is one. I strip one leading ':', '@' or '$' from it, the same as a bare name. When there is no entry, for example a function's result like "total" or "nm", I fall back to params[i].name. I'd rather do this than compare case-insensitively on the client, because the client is outside our control. I also update the header comment on returned names. Tests should pin "Amount" coming back as sent alongside "total" and "nm" unchanged. The ProcCall test should expect lowercase "c" and "b" as the client sent them.